The sources are formatted inconsistently. Some files wrap long signatures and expressions at a narrow width. Others have lines that run well past it, such as the loop over programs in the test helper, the `writeFile` call in the preview-address test, and a few calls in document opening. Continuation lines of long `&&` chains are indented by a fixed amount rather than lined up with the expression they continue. I want the whole codebase formatted to one agreed style with a single, wider column limit, so that diffs stop picking up unrelated whitespace churn. Behaviour must not change.

In this file, which does the Windows-style file-type registration, the code follows the narrow style. `RegisterFileType` splits its parameter list across three lines. The long `bool ok = CreateRegKey(...) && ...` chains in `RegisterFileType` and `AddExplorerVerb` continue with a flat four-space indent before each `&&`. The `RegisterFileTypes` loop, by contrast, has one call, `RegisterFileType(own.ext, own.identifier, editorIcon(programFolder), FileTypeNames::EditWithQuorbel, ownCommand)`, that runs past any reasonable limit. So the file contains both too-early wrapping and no wrapping at all. That is what happens when people format by hand, without one shared configuration.

The fix is to settle on a single style and run the formatter over everything, rather than patch individual lines. Under the wider limit, the `RegisterFileType` definition fits in two lines. The matching declaration in the header, with its `std::nullopt` defaults, has to be reflowed the same way so the two stay visually parallel. The overlong `RegisterFileType` call in the loop breaks after the caption and continues aligned with the open parenthesis. The `AddExplorerVerbs` call for `EditWithBinary` now fits its `Paths::join` argument on the first line, and `programFolder` moves to a continuation line.

For the boolean chains I want the continuation `&&` lined up under the first operand of the right-hand side. In `bool ok = CreateRegKey(...)` that is the column of `CreateRegKey`. In `ok = ok && SetRegString(...)` it is the column of the second `ok`. This makes it obvious which expression each line belongs to, which the fixed indent hides. I considered keeping operators at the end of lines, but the code already places them at the start of continuation lines, so I'm keeping that convention and only changing the alignment.

The same pass touches other files. The settings-store helpers `readProgramSetting` and `writeProgramSetting` collapse to single lines. The `Batch` constructor's initializer joins its signature line. `OpenDocumentFile` and `OpenFtpDownloadedText` reflow their parameters. A few concatenations in document creation get rewrapped with `+` leading the continuation, and one in the language-file writer is joined onto a single line. The test that writes desktop entries and the preview-address test are reflowed too. None of these edits changes a token other than whitespace and line breaks, so there is nothing semantic to reason about. I still need to check that no string literal was split or joined, and no comment reflowed in a way that alters its meaning.

The edge cases are the formatter's own quirks. A braced initializer list in a range-for, as in the program loop in the test helper, ends up breaking after the colon. A `QStringLiteral` concatenation passed as a function argument gets its continuation indented relative to the argument, not to the call. Both are acceptable as long as the result is stable. Macros and preprocessor blocks are the usual place where a formatter misbehaves, so those deserve a quick look after the run.

There is no new behaviour to test. The existing unit tests, including the preview-address test whose body is being reflowed, should build and pass unchanged. What I want to pin down is that formatting stays consistent from now on. Running the formatter a second time must produce no changes, and a check that fails on unformatted sources would keep the narrow and overlong styles from creeping back in.